When a port stored in QUORIN.XML holds a value the port check would refuse, such as a hand-edited listening port out of range, the communication setup window refuses it even if the user never touched it. The error traps the selection and blocks Add and OK. An unchanged port that came from the file should never be refused. Separately, UDP ports that share a number should count as a clash unless both of them share.

Today ApplyPort in TCommSetupForm runs CheckPortConfig on the selected port's details even when those details equal its stored list. A port loaded from a file that holds, for example, TCP listening port 0 is therefore refused as soon as the selection moves off it or OK is pressed. I want ApplyPort to return true early when config equals current and the port is one the window found, which is when origins_ has a positive entry at n. A port added in the window is a copy, so it still has to pass the check, including a clash with its original. That rules out a plain "unchanged" test. While in the clash code, I'm changing Claim to report whether a UDP port is shared. It then counts as a clash unless both sides share, because the system only binds two sockets side by side when both asked for that.

The form test should load a TCP server with port 0 next to a valid one. It moves the selection to the second port and back, then presses OK. It expects no message, a closed window, and the stored list unchanged. The PortCheck cases need a mixed shared and plain UDP pair refused in both directions. The header comment needs a line saying unchanged found ports are never refused.